The reference finder and the routine search each contain their own copy of the same logic: use the server-side grep filter when a safe one exists, otherwise read every line numbered from 1. The duplicate should be collapsed into one shared path so the two searches cannot drift apart.

FindReferences asks SearchPrefilter for a filter on the word. When it gets one, it calls ReadCandidateLines. Otherwise it calls ReadRoutineSources and wraps each routine's lines into 1-based numbered pairs before handing them to confirm. SearchRoutines has the same two branches next to its candidates branch, with an identical numbering lambda. If the numbering or the fallback changes in one place and not the other, reference hits and search hits will report different line numbers. I will lift this into one helper, ReadSearchLines. It takes the optional filter and the line callback, sits next to ReadCandidateLines in the header, and is defined beside SearchRoutines. Both callers pass their optional straight through, and the candidates branch in SearchRoutines stays as it is.

The result has to stay the same. Lines are numbered from 1. A false return from the callback stops the read in both paths. A test should run FindReferences with a word that yields a filter and with one that yields none, and check that the hit line numbers match in both cases.